The store's read snapshot is changing shape. It no longer has a separate begin/end pair. It becomes a scoped read-only transaction, which is ended by committing or rolling back the scope or by letting it go out of scope. The evidence export opens such a snapshot and holds it across many pieces of the document, so it has to adopt the new form. The snapshot must still end before the export's cursor and connection are torn down, and every piece must still read from the same point in time.

The export state owns a reader connection and a row cursor. Today `export_evidence` calls `begin_read_snapshot()` on a local reader and checks it returns success. Only after that does it move the reader into `state->reader`. The state's destructor resets the cursor and then calls `end_read_snapshot()` on the reader. In the new store API, `begin_read_snapshot()` returns a `Store::Transaction` and there is no `end_read_snapshot()`. The snapshot now lasts until that transaction object commits, rolls back or is destroyed, so the export has to keep the object somewhere.

I am adding an optional `snapshot` transaction to State, next to `reader`. The transaction probably keeps a pointer into the store's internal state, so I move the reader into `state->reader` first and begin the snapshot on that moved-to instance. Beginning it on the local and moving the store afterwards would likely be fine if the state is heap-held, but ordering it this way doesn't depend on that.

The destructor has to keep its teardown order. It resets the cursor first, because a SQLite scan must not outlive the snapshot. Then it resets the snapshot, so the transaction ends before its connection closes. Member destruction order alone would destroy `snapshot` after `maps` but before `reader`. Doing it explicitly keeps the cursor-first order clear.

The failure path has no ending call any more. If `begin_read_snapshot` fails, nothing is stored in `snapshot`, and the State destructor just drops the reader. I am also reflowing an over-long error return in `write`.

A test should cover two things. First, an export that commits rows mid-stream still sees only the original rows. Second, destroying an unfinished export ends the transaction cleanly, so the store's depth returns to zero and no rollback is attempted on a closed connection.